When a very large frame (around a million particles) comes to rest after the camera moves or a stroke ends, the view switches from the sample back to the whole picture. It draws every live particle in one paint. On a software renderer that one paint can hold the GUI thread for a long time, and the interface freezes. The whole picture should instead build up over several short paints that each keep the GUI responsive. The finished image must match exactly what a single plain drawing gives.

Today `particle_picture::draw(bool sample)` picks either the sample or the live index buffer and issues one `glDrawElements` over all of its `count` indices from offset zero. No caller can ask for part of the live picture. The view wants to draw a large frame's whole picture a slice per paint into a framebuffer of its own, keeping colour and depth, and lay that over the view. For that it needs to draw live particles `first` to `first + count` in the same order the whole picture uses. Otherwise the accumulated slices would not add up to the same pixels as one plain draw.

I'll move the GL body into a private `draw_indices(index_buffer, first, count)` that passes `first * sizeof(uint32_t)` as the byte offset into the bound element buffer. `draw` then becomes a thin call to it, and a public `draw_range` clamps to the live buffer. A `first` at or past `live_count_` draws nothing, and the count is capped at `live_count_ - first`, so the last slice can overrun safely. Sliced drawing of the sample is never needed. The empty-vertex-buffer and zero-count early return stays in the shared helper. The view side also has to change: it needs the slice loop, the framebuffer and a key describing what it holds. The test should check that after the slices finish, the grabbed image differs in no pixel from a one-shot drawing of the points.